In the report writer, the reviewer's name and title line sits under the signature blocks. It is built with a clunky hand-written loop over explicitly cast string pieces. The `line` helper already does the same job but always ends the line. I want that output written the same concise way without ending the line, so the code is easier to read. The printed report must stay exactly the same.

Today `line` writes each piece of an initializer list of string views to the sink and then calls `sink.lineEnd()`. In `writeReport`, the reviewer text has to stay on the same line, because `columnTab` moves to `kRightHalfColumn` next and then the manager's name goes out. So that code cannot use `line`. It falls back to a range-for over an initializer list in which every element is wrapped in `std::string_view(...)` by hand, so that the list deduces one type. That is noisy and copies the body of `line`.

I'll split the put loop out of `line` into a helper that takes the same initializer-list parameter and does not end the line. `line` then becomes that helper plus `lineEnd()`. Because the parameter type is fixed, the braced list converts string literals and the appraisal strings implicitly, so the casts go away. Output should stay byte-for-byte identical: same pieces, same order, no extra line end before the tab. A test should compare the full report text, especially the signature-name row, before and after.